The crank and the connecting rod are each drawn by working out the crank pin position themselves from the shaft centre, crank radius and angle. The pin should come from one shared source, so the crank boss and the rod's big end always coincide and cannot drift apart.

Right now drawCrank and drawRod each compute the pin with onCircle(shaftCentre, crankRadius, angle). The small end, by contrast, goes through at(gudgeonPin(angle)), which turns an engine-space position into a screen point. The pin should go the same way, through a crankPin(angle) helper wrapped in at(). That way the geometry lives in one place, the gudgeon pin and crank pin are handled alike, and the rod's direction, found from big minus small divided by rodLength, uses points taken on the same footing. If crankPin does not exist yet, I have to write it beside gudgeonPin, probably as the shaft centre plus crankRadius in the direction of the angle. It must keep onCircle's angle convention and sign.

The drawing must not change. A test, or simply comparing images before and after, should show crankPin(angle) giving the same point onCircle gave, at several angles including 0 and a quarter turn. It should also confirm that the distance from the crank pin to the gudgeon pin still equals rodLength.